The start and end cards place their text too close to the picture edges. When the player crops the frame at smaller display sizes, parts of that text are cut off. This happens at the medium start size and more so at "klein". All card text should stay readable at every display size. The end card also needs small wording fixes: the zoom factor and "(2 hoch 61)" belong on separate lines, and "Billionstel" needs a capital letter.

Today paintStartCard draws its two blocks at 30 and 24 point, and paintEndCard draws its blocks at 34 (bold) and 24. All of them go into the keyframes text boxes, which start at x 40 and are 720 wide. The player only shows the central 640 x 480 at its start size "mittel" and the central 440 x 330 at "klein", so text near the edges is lost. The cause is the box geometry. I move the boxes inward: the start card's boxes stay inside 640 x 480, above and below the small figure. The end card has no figure to avoid, so its boxes shrink into the central 440 x 330.

Once the boxes are smaller, the current font sizes no longer fit. I lower the start card to 26 and 22, and the end card to 26 bold and 20. endTop now has three lines, so "(2 hoch 61)" gets its own line instead of widening the second line past 428 pixels. In endBottom, "billionstel" becomes "Billionstel", as German nouns need. I still need to check whether paintBlock shrinks or wraps text that overflows its box. If it does not, the longest endBottom sentence could run out of its 196-pixel-high box. A test should render both cards and assert that every painted text pixel lies inside the central 440 x 330 for the end card and inside 640 x 480 for the start card.